The evaluation settings dialog cannot be exercised in a test or reused. It reads and writes the global settings objects directly, and it lazily creates the display-settings global if it is missing. It also raises message boxes, help and a folder picker through free functions and QFileDialog. The result is a dialog that touches global state and opens real modal UI, which a test harness cannot intercept. The dialog should work only on the settings and the user-interaction service that its owner hands it, as the other dialogs in the program are starting to do.

Today TFormsetupAuswertung reaches into globals in several places. FillFromSettings and TakeOver both check whether the Setupdatausw pointer is null and, if it is, create a fresh tSetupdatausw before using it. They read or write the Setupdat global by reference. The "Schußwerte anzeigen" checkbox's toggled lambda writes Setupdatausw->SchusswerteZeigen straight away, but only if the pointer is set. On the interaction side, the help button calls the free ShowHelpTopic, the port search calls the free ShowMessage with ListComPorts(), and the Sportjahr parse failure calls the free MessageDlg. The export "..." button calls QFileDialog::getExistingDirectory. Even the small TDatenpfadLabel helper calls the free ShowMessage from its mousePressEvent. Every one of these goes around the caller, so a test either opens real dialogs or depends on whatever global state is left over.

The fix is to inject these dependencies. The constructor should take a TSetupdat reference, a tSetupdatausw reference and an IUserDialogs reference alongside the existing database factory, and keep them as m_setupdat, m_setupdatausw and m_dialoge. The other dialogs are moving the same way: TFSchiessartDef, TFormPass and TFBLZ now take IUserDialogs, and some take settings too. Following that pattern keeps the codebase consistent, which I prefer to a local workaround such as a std::function hook. TFormPass's old DateiWaehlen member was exactly that kind of hook, and it is being dropped in favour of the service.

The folder picker becomes a FileRequest with caption "Ausgabeordner" and folder set to the current export text, passed to m_dialoge.FolderName. An empty optional collapses to an empty QString, so the existing "leave the field alone when nothing was chosen" check still applies. TDatenpfadLabel needs its own constructor that takes the dialogs reference, because it shows a message from a mouse event and has no access to the dialog's members. It stores the reference. That is fine because the label is a child of the dialog page and cannot outlive the service owned by the caller. The checkbox lambda now captures this and writes m_setupdatausw unconditionally.

One behaviour change needs attention. With a reference there is no null case, so the lazy make_unique goes away. Whoever constructs this dialog must therefore guarantee that the display settings exist first. Every call site needs a look, and each must pass the real objects and a dialogs implementation. SaveSettings also gains the dialogs parameter here, so its declaration and any other callers must change to match. SaveDisplaySettings keeps its current signature. With the dialog no longer using them, the includes for platform/dialogs.h and QFileDialog can go.

The remaining code stays as it is. The order of fields written in TakeOver, the fallback to the current year when the Sportjahr is not a number, the export directory being overwritten only when the trimmed text is non-empty, and the result being the logical AND of both saves all keep their current behaviour.

Tests should build the dialog with local settings structs and a fake IUserDialogs, and pin down the following. Toggling the shot-value box updates the injected tSetupdatausw at once. FillFromSettings reflects values from the injected structs. TakeOver with a non-numeric Sportjahr records exactly one error MessageDlg on the fake and sets the year to the current one. The export browse leaves the field untouched when the fake's FolderName returns no value, and sets it when it returns a path. No global settings object changes at any point.